The host emulation of the CUDA runtime lets a kernel write past the end of a device allocation and never says so, so the bug only shows up later on a real GPU. A program should fail loudly, naming the call that found it, when it synchronizes after such a write.

Kernels run to completion on the host before launch returns, so cudaStreamSynchronize and cudaDeviceSynchronize just return cudaSuccess. These are the points where a CUDA program expects results to be ready, so they are where I run zerbal::host::checkAllAllocationEnds. I pass the API name so the report says which synchronization caught the problem. That function probably inspects the bytes past each live allocation's end, but I still need to check its declaration and which header this file gets it from. I leave cudaStreamQuery alone. Checking on every launch would catch the error closer to the faulty kernel, but it costs more and puts the check away from where users look for kernel errors.

An overrun is a program bug, not a recoverable status, so I abort rather than return an error code. The executor already has a die helper that prints and aborts, and the new warp and accumulator checks need the same behaviour. I am adding one fatal here that writes "zerbal host: " plus the message to stderr, flushes, and aborts. The executor's die goes away and its call sites switch to fatal, which then has to be declared where both files can see it. A test should write one element past a cudaMalloc buffer and then expect cudaDeviceSynchronize to abort with a message naming that call. A program that stays in bounds should still synchronize cleanly.